When the dashboard rebuilds its body, for example on a width change or when data arrives, the whole window freezes until every section is built. The screen should stay responsive during a rebuild, painting and answering clicks while its sections fill in.

Today `rebuild()` builds the entire body in one call: header, quick actions, the stat grid from `buildStatGrid`, and the rest all go into `body_` before control returns to the event loop. The deferral queue's time budget cannot help, because it only hands back the loop between separate deferred items. A single long item, like this rebuild, still runs to the end. So the body itself has to be built in parts. I plan to keep the column layout in `column_` and a step index in `bodyStep_`. `buildBodyStep()` adds the next part and returns false once the body is whole, and `scheduleBodyStep()` queues the next step for a later turn.

The hard case is a second `rebuild()` while steps from the first are still queued. Stale steps would then add sections to a layout that is gone or already refilled. I plan to bump `buildGeneration_` on each rebuild and have every queued step check it and stop if it no longer matches. The queued call should also be tied to the widget's lifetime, so destroying the screen mid-build is harmless. `refresh()` may touch widgets that are not built yet, so it probably needs a null check on `header_`, `quickActions_` and `statGrid_`. A test should process events until the build finishes and check that every section appears once, in order. It should also start a second rebuild mid-build and check for no duplicate or orphaned sections.